When the process's open-file limit is below the configured maximum of 4096 connections, the listener keeps accepting until descriptors run out. A failed accept then leaves the listening socket ready and the loop spinning. Connection capacity should respect the process's descriptor limit, keeping room for the database's connections and files.

Right now Accept compares open_ against options_.maxConnections, which defaults to 4096 whatever RLIMIT_NOFILE allows. If the soft limit is lower, accept4 fails with a descriptor error before that cap is ever reached. Accept returns on any failure, so the pending connection stays queued, epoll keeps reporting the listening socket readable, and the event loop spins. Other parts of the process, such as database connections and files, also lose their descriptors. I'll work out the effective cap once, in the constructor, and keep it in a const member beside options_. That way the option still records what was asked for, and getrlimit isn't called on every accept.

The cap is the option, limited to the soft limit minus a reserve of 128. When the limit is 256 or less, I'll use half of it instead, so a small limit doesn't underflow or leave nothing. An infinite limit, or a failed getrlimit, keeps the option as it is. The header comment on maxConnections should mention that the effective cap can be lower. Tests should cover a lowered RLIMIT_NOFILE, confirming that connections past the derived cap are closed and not left pending, along with the small-limit and infinite-limit cases. The Receive cleanup is cosmetic only.